Our controls can only be placed by hand. Forms carried over from the original class library expect a panel or status bar to dock to the top, bottom or fill the rest of its parent and stay there when the parent resizes. They also expect a control to refuse to shrink below a minimum width or height, and to have a Font that follows its parent's font until set on its own (ParentFont). They expect a PopupMenu reference that does not dangle once the menu is freed. Without these, such forms lay out wrong or need manual resize code.

Today TControl stores left, top, width and height, colour, enabled and visible. SetBounds stores new bounds, calls BoundsChanged and runs Resize when the size changed. Nothing else reacts. The only class notice routed through Dispatch is CM_ENABLEDCHANGED. A control has no font, no alignment and no minimum size, and nothing ties a child's geometry to its parent's client area. So a docked panel has to be moved from an OnResize handler, which the ported forms do not have.

For alignment I want the parent to own the layout. TWinControl gets an AlignControls(AControl) that walks its children. alTop children are stacked from the top in order of Top, each parent-wide and keeping its own height. alBottom children are stacked from the bottom, lowest first. alClient children fill the rest. Letting each child position itself, or handing this to Qt layouts, would lose the ordering-by-Top rule and the tie-break. When a child's change triggers realignment and another child has the same Top (or bottom edge), the triggering child goes first, so dragging a panel to an occupied spot pushes the other one down. TControl calls into the parent from SetBounds (only when aligned, through a private RequestAlign), from SetAlign (always, so that going back to alNone closes the gap), and from SetVisible when aligned.

AlignControls calls SetBounds on children, and SetBounds calls back into AlignControls. I need guards against that. FAligning and FAlignAgain let a nested request be deferred and rerun once the current pass finishes. FPlacing marks the child the parent is positioning so its own SetBounds is not taken as a user move. FDestroying skips layout while the parent tears its children down. The parent's own resize should realign too.

Constraints live in a small TSizeConstraints with MinWidth and MinHeight, where 0 means none. SetBounds clamps the requested width and height up to them before comparing with the current bounds. When they change, ConstraintsChanged grows the control. The windowed override, via ApplyMinimumSize, probably also has to hand the minimum to the native window, which I still need to check in the bridge.

Every control gets its own TFont, default 8 points, with ParentFont starting true. The font's OnChange clears ParentFont unless FTakingParentFont is set while the parent's font is being copied in, and then calls FontChanged. A new CM_PARENTFONTCHANGED notice, sent when a control gains a parent, when the parent's font changes and when ParentFont is turned back on, goes to CMParentFontChanged. That handler assigns the parent's font while ParentFont holds. TWinControl::FontChanged passes the notice on to its children, which makes this cascade down the tree. PopupMenu is only forward-declared here. SetPopupMenu registers a free notification, and Notification clears the pointer on opRemove, so the implementation file needs the menus header.

Tests should pin down several things. Two alTop panels with different Top values stack in Top order; an alBottom panel sits at the bottom; an alClient panel fills the gap between them. Hiding an aligned panel, or setting it back to alNone, closes its gap. Resizing the parent reflows everything. Tied Tops favour the control just changed. SetBounds below MinWidth or MinHeight is clamped, and raising a constraint grows an existing control. A child's font follows its parent until the child's font is edited, after which ParentFont is false and parent changes no longer reach it. Freeing an assigned popup menu leaves PopupMenu null.